Two simhost runs pointed at the same simulator folder can collide, and a folder that cannot be written into only fails once the flight is already running. A second run on a busy folder should be refused with a clear message, unusable folders should be caught before the first tick, and the loaded sound pack should be countable.

Today the header offers LayOutSimulatorRoot and ProgramFolder alongside constants such as kNavDataFolder. Nothing checks early that a folder can be written into, and nothing keeps two processes out of one root. I want PrepareWritableFolder to make the folder and its parents, reject a file sitting in the way, and write then unlink a probe file named with the pid. That catches read-only or full folders up front, and the error message names what the folder is for. Checking permissions alone would miss some of those cases.

For exclusion I choose flock on a descriptor of the root directory itself rather than a pid file. The kernel drops the lock however the process ends, so a crash leaves nothing stale behind. RootLock can't be copied, and it closes the descriptor in its destructor. EWOULDBLOCK gets its own message suggesting a separate --root; any other errno falls back to strerror. CountSoundPackFiles counts names that end in ".wav", in any case, and are longer than four characters, and returns 0 when the folder is missing. Tests should cover a second lock failing while the first is held, a file in the way, and mixed-case extensions.